Measuring the duration of a file goes wrong when the file is given by a relative name that ffprobe reads as one of its protocols, such as a file literally called "pipe:1" in the current directory. Instead of probing that file, ffprobe reads from a pipe, so the reported duration is wrong or the call blocks. A file's name should never change what gets probed: any existing file, whatever it is called, should have its real duration measured. The log should also name the file unambiguously.

Today FetchDurationMS checks QFileInfo::exists on the path it is given and then builds the ffprobe command from QDir::toNativeSeparators(filePath). A relative path is passed through unchanged. The existence check therefore passes for a file named "pipe:1" in the working directory, but ffprobe sees the bare argument "pipe:1" and treats the text before the colon as a protocol. It probes a pipe rather than the file on disk. The problem is that the name ffprobe receives is ambiguous, not that the file is missing.

I will resolve the path once with QFileInfo(filePath).absoluteFilePath(), convert it to native separators, and use that single value for the existence check, the "does not exist" message and the command. An absolute path starts with a separator or a drive, so the part before any colon is no longer a bare word ffprobe can take for a protocol name. I could instead put a "file:" prefix on the name. I prefer the absolute path because it keeps the logged command a plain path and needs no special handling on each platform. The cost is that messages now show absolute paths instead of what the caller passed, which is probably an improvement anyway.

The test should create a real tone file called "pipe:1" in the temp directory and switch the working directory there. It then fetches with the relative name, checks for 2500 ms, and checks that the logged command ends with QuotePath of the absolute path. Because that name has no extension, MakeTone has to ask for wav output explicitly. The test's RunCommand should close the child's stdin, so that a regression ends with a wrong result instead of hanging the suite.